Reading the CAN frame documents into the frame table should go through one path: read the already-loaded configuration document and walk its root's child elements. It should not scan raw bytes and, on failure, blank the entries it wrote and parse again. The single per-entry reset then becomes dead public API and should go. Resetting the whole table must still leave every entry in its default state.

Today Reset_CAN_Frame_Entry is declared in the header and defined next to Reset_CAN_Frame_Table. It zeroes an entry and puts 0xFFFF in the eight byte words starting at CAN_Frame_Layout::Byte_Words. Its only caller outside the table reset is the fallback in Read_Frames. When Scan_Flat_Rows fails there, Read_Frames uses it to undo the entries it already filled before reparsing with pugixml. Read_Frames now takes a Configuration_Document and iterates root.children() once, so there is nothing to roll back. That makes the single-entry reset unused surface.

Rather than keep a helper with one caller, I fold its body into the loop in Reset_CAN_Frame_Table and drop the declaration from the header. The per-entry result must stay exactly the same: Fill(0), then 0xFFFF at Byte_Words + 2*k for k from 0 to 7. Other code may still call Reset_CAN_Frame_Entry, so I grep for it before removing it. A test should pin that after a table reset every entry reads zero, except those eight words, which read 0xFFFF.